The demo live site serves one fixed home page for as long as it runs, so every room it starts with stays listed until it is restarted. A real site's front page changes as rooms go offline and come back, and the client's handling of that cannot be exercised against the demo today. Rooms should be able to drop off the home page and return while the site runs. This should be possible from code in tests, and from outside with a plain GET request on the site host, as in GET /demo/hide?sid=N and /demo/show?sid=N. The home page itself should also be replaceable at runtime.

Right now the request handler answers "/" on the site host by handing options.homePage straight to set_content. Nothing ever writes to that page after construction, so there is no lock around it and no notion of a room being absent. Everything else about routing stays the same: the player path, the proxy behaviour and the 404 fallback. What I need is per-room state that requests read, and that other threads, or requests on other server threads, change concurrently.

I could regenerate the page from room data, but the page here is opaque text supplied through DemoSiteOptions, and it can be the demo page or a generated one. So I keep the text as it is and filter it on the way out. I hold a set of hidden room numbers. When serving, I rename each hidden room's markers, data-sid="N", to data-off-sid="N", so that no room pattern matches them any more. Replacing the first five characters, "data-", with "data-off-" does this without needing to parse the HTML. I have to find every occurrence, since a room can be listed more than once. The quotes in the marker keep sid 7 from matching 731. When nothing is hidden, the page is returned untouched, which keeps the existing unchanged-page test exact. A std::mutex guards both the page and the set. homePage() copies the result under the lock, and setHomePage, hideRoom and showRoom take the same lock, so any thread can call them and the next request sees the change. The set uses std::less<> so that lookups work with string_view.

For the HTTP control I route /demo/hide and /demo/show only when servesSite(target) holds, like "/". I validate sid as 1 to 12 ASCII digits. A missing or empty parameter, a non-digit, or a 13-digit number gets 400 with a short plain-text reason. That also keeps arbitrary text out of the marker I build. On success I answer "hidden N" or "listed N". Showing a room that is not hidden does nothing, and hiding one twice is harmless because the set absorbs it.

The header needs the three public methods and a note on the behaviour. The standalone program's usage text should describe the hide and show endpoints. Its --more-rooms option gives a longer list, but that lives elsewhere.

The test should count data-sid="731" markers on the home page. It should see two at first, zero after hiding through HTTP, and two again after showing. A different room's count must stay the same, so that hiding one room leaves the others alone. The same round trip should work through hideRoom and showRoom. After setHomePage with a one-room page, only that room should appear and 731 should be gone. Finally, each malformed sid, including a missing or empty one, one with a letter, and one 13 digits long, should return 400.